The test that a failed run's output is taken back needs to catch up with the output file and cover one more case. Closing the output on its own is no longer the way a run ends; the "closed first" case should instead finish the output as a successful run does and then discard it. The test should also confirm that a file output is really gone afterwards, not just that discard reported success. It should add a POSIX case where someone else appends to an appending standard output after the run's bytes. There, discarding must not cut away the other writer's data, and it must report that the run's bytes could not be taken back.

Today FailedOutputIsTakenBack runs three cases: a file still open, a file closed first, and an appending standard output cut back to its old end. Each opens the output, writes "partial", and in the second case calls close(). Every case then expects discard() to return true, and for the standard output case the log must read exactly "HEADER". The output's interface is changing. The bare close() goes away, and commit() now returns an Outcome rather than a bool. On Linux a new file is probably made unnamed and only linked into place by commit(). So the second case becomes "a file committed first" and requires commit() to give Outcome::Ok. That case matters most, because the output then has its name and discard() has to remove it. For every non-standard-output case I also assert that output_path no longer exists, instead of relying only on the later scan of the folder.

The new case covers an appending standard output that another writer extends after the run wrote. After writing "partial", the test appends "OTHER" to the log through an appending ofstream. Discarding by truncating to the old end would destroy the other writer's bytes. The run's bytes sit in the middle and cannot be taken out alone, so the right result is to leave the file whole and report failure. The test therefore expects discarded to equal the negation of another_writer, and expects the log to read "HEADERpartialOTHER". Whether discard() already detects that the file grew past the run's own end still needs a look in the implementation. I limit this case to non-Windows builds, as the header comment now says "on POSIX", probably because the Windows and Wine handling of an appending standard output differs.

Each case needs the fourth field, so every initializer gets it, and the header comment is updated to mention the new case.